The ISP public-attribute test only checks that Set then Get gives back the same struct, plus a few fixed input-window registers. Two swapped registers would still pass that round trip. The inner-state test leaves out the sharpen strengths (D, Ud, RGB), the WDR exposure ratio and the two switch-finish flags. The public-attribute and inner-state code is being moved to a per-field register description. I want the tests to pin where each field lives: the register address, its width and any mask. Then the move, and any later edit, cannot quietly send a field to the wrong register.

Today PublicAttributesAreWrittenAndReadBack sets a frame format and reads it back with DU_DUZ_ISP_GetPubAttr. It then checks the constant input-window settings: the word at 0x205A0104, the byte at 0x205A0100 and the bits in 0x205A0101. It never says where width, height, Bayer pattern, frame rate or the two offsets go. InnerStateAndRegisterMappings seeds only the DRC, NR, defog and black-level registers. The public-attribute and inner-state records are being rewritten as tables of fields, each naming an address, a width and a mask. A round-trip test cannot tell a correct table from one whose entries are swapped, so I will check every field's register by address.

For the public attributes I read each register back after the Set. Width and height go to 0x205A0010 and 0x205A0014. The Bayer byte goes to 0x205A0018. The frame rate is stored as raw float bits at IO 0x11400, so 30.0f reads as 0x41F00000. The window offsets and sizes go to 0x205A010C, 0x110, 0x120 and 0x124. These are 2-byte fields inside 32-bit words, so I mask each read with 0xFFFF. That way a write that is too narrow shows up as a different number, while a value left in the upper half is ignored rather than depending on the neighbouring bytes.

For the inner state I seed distinct values: 31, 32 and 33 in the three sharpen bytes. Distinct values catch a swap between D, Ud and RGB. The WDR ratio is the harder edge. It is 12 bits at 0x205A015A, so I write the whole word 0xF2340000 at 0x205A0158. Little-endian, that puts 0xF234 in the halfword, and the query must drop the top nibble and report 0x234.

The switch-finish flags are single bits, probably at 0x10006 and 0x10007. I write 0xFF and 0xFE to them. The expected results are 1 and 0, not 255 and 254. That shows each flag is masked to bit 0, not read as a whole byte.

I leave the existing struct memcmp and constant-register checks as they are. The AE and AWB tests get the same kind of per-field register coverage, so I keep these new checks consistent with that style.